In the lots-and-series dialog, when a row's quantity is typed again with the same value, the rows below it are thrown away and rebuilt one unit each, so the lots already laid out are lost. If the rows below already take exactly what is left, they should stay as they are. They should only be rebuilt when the figure actually changes.

RehaceFilasDesde(Fila) adds up the quantities typed in rows 1 through Fila and works out the remainder `resto` against Cantidad. It then always collects the lots from the rows below and lays out new rows via FilasDeCantidad. So retyping 6.25 in row 1, which the user has to do after the 0 is rejected, splits the remainder into single units again, even though the existing lower rows already covered it. The fix is an early return before the rebuild. I sum the rows below Fila and return only if every one of them parses to a quantity above zero and the sum equals `resto`. Requiring every row to be valid matters: a blank or zero row must still trigger the rebuild, even if the total happens to match.

The test first retypes 6.25 and expects the grid to stay at 3 rows. It then types 7 and expects 6 rows. Typing 6.25 again must now rebuild, because the rows below no longer match the remainder. The test pins row 2 as "1" on J2 and the last row as 0.75.